Both platform directory-search files carry their own copies of a case-insensitive suffix check and an ASCII upper-casing helper. The text utilities and several callers carry further copies of their own. I want one shared implementation of these text helpers so that behaviour stays consistent and fixes land in one place.

This file's platform code defines a file-local asciiUpper and a platform::endsWithIgnoringCase. The suffix check compares the tail of the name with the suffix character by character under ASCII upper-casing, and it returns false when the name is shorter than the suffix. The other platform implementation does the same thing through a different helper, equalIgnoringCase. The text utility module repeats the upper-casing inline in toUpperAnsi. The result is one behaviour with several definitions.

I'll move endsWithIgnoringCase into the text utilities, taking string_view. I'll also add one asciiUpper there and have toUpperAnsi use it. Then both platform copies can be deleted, along with asciiUpper here. Once the suffix check is gone, asciiUpper has no remaining user in this file. Callers that used platform::endsWithIgnoringCase probably need their namespace and includes updated, and that still needs a look. A test should pin down a name shorter than the suffix, an empty suffix, mixed-case matches, and non-letter characters that must compare unchanged.